The update-check and file-version code does not match the naming used in the rest of the project. Free functions, the endpoint's fields, and the update check's public members and methods are written with a leading capital (GetFileVersion, RequestUrl, Endpoint, Run and so on). Helpers next to them, such as formatVersion and appFileVersion, start lower-case. Callers have to remember which style each name uses, and the mix makes the code harder to read and review. All of these names should follow the project's lower-camel-case style. Behaviour, output and the values the tests expect must stay exactly as they are.

Right now this code uses two naming styles. The update-check header declares RequestId, RequestUrl, ParseWholeNumber, VersionKey and UserAgent as free functions. UpdateEndpoint has WebHost, Port, BasePath, DownloadPage, RequestPrefix and a static FromBuild. UpdateCheck exposes Endpoint, RunningVersion, TimeoutMs, OpenUrl, UserAgentText, Run, QueryLatestVersion and Running, and keeps its state in private members HTTP and Busy. The file-version functions GetFileVersion, FormatVersionParts and FormatFileVersion take parameters named FileName and Format. Names right beside them are already lower-camel: appFileVersion, formatVersion, MessageBox::show, and UpdateCheck's private get, queryParts and failed. A reader cannot tell which convention applies without looking each name up.

The fix is a pure rename to lower-camel case with no change in behaviour. I don't want aliases or forwarding wrappers that keep the old names alive. They would double the surface and keep the inconsistency around for later callers. The names are used only inside the project, so changing them in place is the cleaner choice. For members I follow the split that the class's accessors suggest. Public fields that callers and tests set directly, such as endpoint, runningVersion, timeoutMs, openUrl and userAgentText, get plain lower-camel names. The two private pieces of state become m_http and m_busy. That way running() can return m_busy without the accessor and the field sharing a name.

A few things keep their current names on purpose. The UpdateField constants such as ReleaseDate, DefaultTimeoutMs, MessageTitle and ProductName are constants, not functions or variables, so I leave them alone. The gtest suite names (VersionKey, ParseWholeNumber, RequestId, GetFileVersion and so on) are only labels in the test output. Renaming them would just churn test reports, so only the calls inside the test bodies change. Local variables and parameters get the same treatment for consistency: Version and ReleaseDate in run, FileName and Format in the file-version functions. I have to check that no lowered name collides with something already in scope. The likely spot is run, where the local version sits next to the versionLabel parameter, and that should be fine.

Every rename has to land in the header, the update-check source, the file-version source and the tests together, or the build breaks. Some callers are probably outside those files. The most likely one is wherever the "Check for updates..." click reaches UpdateCheck. That code probably calls Run, sets OpenUrl and maybe reads Running, so it still needs a look, along with any other use of GetFileVersion or FormatFileVersion. The compiler will flag anything I miss, since the old names stop existing.

Behaviour has to stay byte-for-byte the same. requestUrl still builds the same "HTTP://" string with host, port, base path and the MD5 id. parseWholeNumber keeps its blank, sign and overflow handling. versionKey keeps its two-digit joining. The constructor still turns off the proxy and the cookie jar on m_http. The re-entry guard in run still returns early while m_busy is set.

For tests, the existing expectations are exactly what should pin this down, and none of the expected values change. The endpoint defaults keep a 22-character requestPrefix, port "80" and base path "/". The request URL and the MD5 ids stay the same, and so does the user-agent string. formatVersionParts still fills each %d place in order and leaves other text alone. getFileVersion is still valid only for the program's own path and empty for /bin/sh. If those pass unchanged under the new names, the rename changed nothing else.